Session handling reads portal pages with no limit on how large they are or how big a tree they make. A page of a few kilobytes can ask the parser for millions of elements or attributes, and an oversized body is read whole. When the sign-in page or the Entrada start page is too large, the client should stop with a clear UnexpectedResponse. It should not read the page, and it should not report a wrong reason such as bad credentials, which it can do today when a refused sign-in page loses its error text.

Today the session code fetches login.aspx, checks it for __VIEWSTATE, the user fields and a CAPTCHA, and then posts. After the post it reads a refused page to find the portal's reason. verify_entrada judges Entrada.aspx by its status and contents. None of these steps asks whether the parser read the whole page. The parser is gaining bounds on element count and attribute count, beside its bound on nesting depth, and a document that passes one of them is left unread. It then holds no body. Without a check at the call sites, an overgrown sign-in page looks like a form that is missing its fields. A refused sign-in page would show no error span and would be taken as a plain wrong password, which hides the real problem.

So each place that parses a session page has to ask whether the parse stopped and fail with UnexpectedResponse, giving the page name and the bound, for example "login.aspx holds more than 200000 elements". This check has to come before the login checks and before the reason is read. Raising an error from inside the parser is an option, but a per-page failure helper, in the spirit of the existing nesting_failure, keeps the message tied to the page that caused it. Separately, the HTTP layer gets a byte bound, kMaxPageBytes, with a readable kMaxPageSize. Entrada.aspx with that many bytes of padding has to fail with "portal page larger than … at <url>".

The tests should cover three things. An overgrown page appended to a valid login page fails before any post. An overgrown refused sign-in page reports UnexpectedResponse and not InvalidCredentials. An oversized Entrada reply names the size limit and the URL. The shared overgrown_page_html helper from portal_world keeps these cases in line with the parser's own tests.